The map window handles every operation on its map frame (hold, redraw, drag scrolling, selection, marks, scale, scrolling, placement, showing) through its own private helpers, which crowds the window and makes those steps hard to test on their own. Separately, asking whether the frame is held can wrongly answer yes when nothing is selected. The frame steps should live in one separate place, and the held answer should reflect only the window's own lock.

Today CMapWnd declares a long run of private helpers, from SetViewHold, ReadViewHold and InvalidateMapFrame through PlaceMapFrame, LoadMapBlocks, ReleaseMapBlocks, ActivateMapFrame and ShowMapFrame, that each act on m_mapFrame. I will move these into a small object that the window holds as a member, built from m_mapFrame. The window then calls it from LockMapFrame, SetMode, LeaveMode, the panel show and hide paths, ShowDomain, RunMapBattle and OnProvinceSelected. The member is declared right after m_mapFrame, so it is initialised after it. Since m_mapFrame starts as nullptr and is set later, the object probably has to keep a reference to the pointer, not a copy of it. I still need to check that. Placement used to pick up the mode inside the window. Now the window passes whether the mode is kModeMap, so the object does not need to know about window modes.

IsMapFrameHeld currently asks the view through ReadViewHold, with m_held as a fallback. The view's blink timer is also held while nothing is selected, so that query can report a hold the window never set. It will return m_held, and a comment will explain why. Tests should check that lock and unlock set both the flag and the view hold, that the held answer follows only lock and unlock, and that calls made while no frame exists do nothing.